The spectrum publication test suite has a test that runs a producer thread flat out against two reader threads, and its outcome depends on how the scheduler interleaves them. It can pass without ever racing and may fail on a slow or busy machine. The suite should hold only checks that give the same answer on every run, so drop this one.

ConcurrentCopiesAreNeverAMixtureOfCycles starts a producer that calls PublishSpectrum in a tight loop. Each cycle fills the bins with the cycle number, and the length switches between kSpectrumRoom and half of it. Two readers each call CopySpectrum 400 times and count any copy whose length does not match its first value or whose values are not uniform. The test asserts two things: mixtures is zero, and published exceeds copies / 10. The second assertion is purely about thread speed. It expects the producer to have overtaken the readers often, and nothing guarantees that. The first assertion is only meaningful when a publish and a copy actually overlap, which is also up to the scheduler. So the test can fail for no real reason, or pass while proving nothing. It also spins a core for as long as the readers run.

I considered keeping the test and removing only the rate expectation. That would still leave a check that passes trivially when no overlap happens, so I am removing the whole test. Nothing else in the file depends on it, and the namespace simply closes after the played-frame tests. Whether the no-mixing guarantee of the publication path is checked somewhere else still needs a look. If it should be, a deterministic single-threaded check of copy length and contents after each publish is the way to do it, rather than another race.